When the randomized headless grid test fails, it stops at the first mismatched field and shows only that one value. Whoever debugs it cannot tell whether the probed row is wholly wrong or only one property is off. The check should compare the whole probed row at once, so that one failure shows every field side by side.

Today RandomEditsMatchASimpleModel probes one random row after each edit and makes separate ASSERT_EQ calls on it: the two texts, the row height, the back colour of column 0, the bold flag of column 1, and then rowPos against a position computed from the model. The first mismatch aborts the test. The later fields are never printed, so a bad row (say a shifted one) looks like a single-field bug. The rowPos expectation is also built after the other checks, so it never runs if they fail.

I will compute pos first and then make one ASSERT_EQ comparing a std::tuple of the six grid reads against a std::tuple of the model values. gtest prints both tuples in full on failure. The colour fallback stays r.color0.value_or(filled.value_or(grid.backColor())), and the check that the row count matches the model stays a separate assert before it. The tuple needs all its element types to be printable and comparable. Those are the same types the old asserts already compared, though <tuple> may need including. The test keeps its meaning: the same checks, only reported together.